Reports depend on the twin fonts that the font substitutes point to, but those fonts are only found if the system happens to have them installed. Fonts that ship in a fonts folder next to the program should be picked up, so that printed reports look the same on every machine.

Today InstallFontSubstitutes runs once under std::call_once and only registers the substitutions from kSubstitutes with QFont::insertSubstitution. Whatever family a substitute names must already be known to Qt's font database. On a system without those faces, Qt quietly falls back to some other font, and the report's metrics and look drift. Other parts of this work let the program run on a Qt without its SVG renderer, so it probably runs where system fonts are sparse as well.

The cheapest fix is inside that same once-only block. Before the substitutions are inserted, I list the *.ttf and *.otf files (files only) in a "fonts" folder under QCoreApplication::applicationDirPath() and hand each one to QFontDatabase::addApplicationFont. Registering them first means the substitutes can resolve to the shipped families. If the folder is missing, the list is empty and nothing changes. A face that fails to load is skipped without complaint. Installing or packaging must still put the fonts folder beside the executable. A test should place a font in that folder and check that QFontInfo resolves the substituted family to it.